When a VM is converted, nothing in the code says whether its network cards name host bridges or networks of some other kind. The only format whose cards name host bridges is Xen's vm.cfg, which Oracle VM sources are read from. Callers that need this fact today would have to hard-code a check on the source kind. That check would then sit apart from the format table that already lists every reader and writer. The fact should be recorded next to each format, and a caller should be able to ask it of a source kind, so that adding a format keeps the knowledge in one place.

The driver table, kDrivers, gives each format its name, file name or suffix, extensions, the kinds it reads and writes, and its reader, file reader, writer and placement reader. Lookups such as FormatReadFor and SourceKindHasFormat walk this table using Lists over driver.reads. The table says nothing about what a network name on a card means. So if a caller wants to know whether a source's cards name host bridges, the only option now is a separate switch on VirtualServerInstanceType. That switch would drift from the table.

I'll add a boolean member, namesBridges, at the end of SFormatDriver, after place, with a comment that a card of this format names a host bridge. Every initializer in kDrivers gets an explicit value. Only xen, which reads VS_ORACLE_VM, is true. vmx, hyperv, ec2, azure, libvirt and zyf are false. I would rather write false out in every row than rely on aggregate zero-initialisation: with clang-format off the table reads as columns, and a missing value would look like a mistake. Next to FormatReadFor goes SourceNamesBridges(kind). It returns true if any driver that lists kind in reads has namesBridges set, and false otherwise. Keying on reads and not writes fits, because the question is about the source VM whose configuration was parsed. Kinds that no driver reads, such as Hyper-V or the libvirt kinds, return false.

The header needs the new field, the declaration with ZY_PLATFORM_API, and a note in the format overview that xen cards name host bridges. Any other aggregate initialisation of SFormatDriver, for example in tests, probably needs a look, since the struct grows by one member. Callers that currently branch on the source kind for bridge handling should probably move to the new query, but that still needs checking.

A test should show that SourceNamesBridges(VS_ORACLE_VM) is true, and that it is false for VS_VMWARE, VS_AMAZON and a kind no driver reads. It should also tie the result to the table: for every driver, each kind in its reads should give a result that agrees with namesBridges.